Test helpers are duplicated across the test suite. The CMeasurement test keeps its own copy of the coefficient-array builder, and the solver support header has another. Keep one shared definition so the copies cannot drift apart and new tests have one obvious place to get it.

The CMeasurement test file defines a local Coefficients function in its anonymous namespace. It builds a 1-based BoundedArray<Real> from an initializer_list. The solver test support header has an identical inline copy, and the shared test support header already offers testsupport::Coefficients, which the CMLRSolve test is moving to. Keeping a private copy here means three definitions of one helper. It would also risk an ambiguity if this file ever pulled in the shared header while its own version was still present.

The simplest fix is to include tests/TestSupport.h, drop the local function, and bring in the shared helper with a using declaration. That way the existing calls to Coefficients stay as they are. I'd rather not rewrite every call site with a namespace prefix, because the using line keeps the tests unchanged. Behaviour should stay the same as long as the shared version also builds a 1-based array of the given size. I need to confirm that before relying on it. The existing DerivedMembers and related tests then check that nothing regressed.